When partitioning a test disk image fails, the sfdisk script written next to the image is always deleted, so there is nothing left to inspect when debugging the failure. The script should stay on disk after a failed partitioning run and still be cleaned up after a successful one.

Today partitionImage writes the script to the image path plus ".sfdisk" and runs sfdisk with it. It then calls std::filesystem::remove on that file whatever the result, and returns whether the command exited with zero. The cleanup is unconditional, so a failed run destroys the one artifact that shows which layout was attempted. I could wrap the remove in an `if (ok)`. It is simpler to chain the deletion onto the same shell command with `&& rm '<image>.sfdisk'`, because the shell then deletes the file only when sfdisk succeeds, and the function returns the exit status of the whole chain.

One side effect is that a failing rm now also makes the function return false, which seems acceptable for tests. Quoting stays as it is: the paths are wrapped in single quotes, so a path containing a quote would still break the command. I should probably check whether std::filesystem is still used elsewhere in this file. A test should show that a bad script leaves the ".sfdisk" file in place and that a valid one leaves no such file behind.